When a control character's mark is drawn in the editor, its letter is painted with the mark's background colour only where the glyph itself falls. The rest of the box the control shows for that character keeps the old colour. The whole cell should carry the mark's background so the control character reads as one solid, consistent box.

Right now DrawMarks takes each place in range and calls painter.Draw with a point and the colours from MarkColors. For a text mark, Draw sets the text and background colours and draws the letter, so only the glyph's own extent gets background. A control character's box in the edit control is probably wider than that letter, and the gap keeps whatever colour was there before. That gap is the visible problem.

I'll hand Draw an optional cell rectangle, defaulting to null, and fill it with the background before the letter goes down. Shape marks return earlier and are never affected. In DrawMarks, only Ctrl places get a cell. It runs from the start of the character to PosFromChar of the next position, at the same top, and is EditArea.CellHeight() tall. If the next character wraps onto another line, or its x is not greater, I leave the cell empty and Draw skips the fill. Erasing goes through the same path with erase colours, so the whole cell gets cleaned too. A test should check that the full box is filled for a control character, including at a line end.